When an image is saved with Save As, the file gets the georeference that `forScene` computes for the scene, while its pixels come through the multi-resolution filter. That filter uses nearest neighbour by default. Nothing checks that these two agree at every magnification. If they drift apart, saved images land slightly off on the map: by a fraction of a pixel or more when shrunk or enlarged. Users would see misregistration against other layers. What is wanted is a guarantee that each written pixel's centre lies on the source pixel it actually holds, for reductions, identity and enlargements, and for scenes that do not start at the origin.

Today the multi-resolution filter reads a `PXISceneRect` at a given magnification by nearest neighbour unless told otherwise. `PXIGeoCoordinates::forScene` derives the georeference for that scene from the image's own one. Save As pairs the two. But the geometry `forScene` assumes and the sampling the filter performs are separate pieces of code. I want a test that ties them together pixel by pixel rather than trusting each on its own.

The subtle cases are the ones that matter. When shrinking by a whole factor, the filter's nearest-neighbour pick is the source pixel at the corner of the block an output pixel stands for, not the middle of that block. So the right georeference puts the output pixel's centre on that corner pixel's centre. A georeference centred on the block's middle would look natural, but it would be off by up to half a block. When enlarging, a source pixel repeats over several output pixels, and each of them must fall in its own part of that source pixel. I could check `forScene` arithmetically in isolation. However, that only restates my assumptions about the convention. Reading through the real filter and mapping back is what catches a mismatch.

For the test, I set up a one-band `UInt8` `SyntheticStage` whose values encode column and row, with a strip height of 16, behind a default-initialized `PXIMultiResFilter`. The image georeference uses 1 m pixels with the corner at 500000 / 5208000, so pixel (0, 0) is centred half a metre in. For each scene, I read it and take `image.forScene(scene)`. Then for every output pixel I call `pixelToGeo(c, r, 1.0, x, y)`, floor back to a source column and row, and require the sample to equal `SyntheticStage::value` there. The floored values are cast to 64-bit integers, so I need `<cstdint>`, and the geo header as well.

Edge cases drive the choice of scenes. Magnifications run through 1/16, 1/8, 1/4, 1/2, 1, 2 and 4. All scenes have non-zero offsets, as views do, so an origin-only bug cannot hide. The enlarged scenes are sized so they end where a source pixel does, not partway into a last source pixel by less than half of it. The source window would leave such a pixel out, and the first part of it would repeat its neighbour. The test's floor would not agree there, so the enlarged scenes stop at whole-pixel edges.

A `SCOPED_TRACE` with the magnification and a failure message giving the output pixel and the source position it maps to should make any disagreement easy to locate. Whether `forScene` or the filter's sampling needs adjusting to satisfy this is something the test will tell me. I still need to look at both if it fails.